Extracting a member today needs memory for the whole member at once: a full copy of its stored bytes to unscramble and a full buffer for its decoded size. Large members can fail with "Can't Allocate Memory !!" even when the disk has plenty of room. Extraction should use a fixed, modest amount of memory whatever the member's size. It must still refuse members whose stream does not decode to exactly the stated size and members whose bytes differ from the archive's digest, with the same messages as now, so that no damaged member ever ends up as a finished file.

Right now `ReadMemberBytes` fills a `MemberBytes` from blocks sized to the member. If the member is scrambled, it takes a block of `storedSize`, copies the stored bytes into it and runs `ScrambleBuffer`. If the member is compressed, it takes a block of `uncompressedSize` and calls `DecompressStreamBounded` over the whole input. `CheckMemberDigest` then checks the whole result, and `WriteWholeFile` writes it out in one go. Peak memory grows with the member, and that is the whole problem. The fix is to make every stage work on pieces.

The decoder is the hard part, because its state lives in locals: the bit buffer, the bits left, and the positions. I'll move those into a caller-owned `DecodeWindows` so one call can stop and the next can carry on. The bounded loop already falls into its careful path when `out >= outSafe` or `in >= inSafe`. That check is the natural place to return OutputFull or InputLow, but only when that window isn't final, and before reaching the careful path, so the fast path stays as it is. The declared slacks have to cover the existing `kInMargin` and `kOutMargin`, and a static_assert will hold that. The end code counts as Done only when the output window is final and `out == outEnd`; if the end code comes anywhere else, the result is Damaged. Copies can reach back into earlier output, so the caller has to keep `kDecodeHistory` bytes in front of `outPos`. The trusted form should keep using only `w.out` and `w.in` as the starts.

Unscrambling in pieces needs its own entry point. The transform is keyed by the full length, so a piece has to know its offset within the buffer. The offset has to be a multiple of 4, and only whole words inside the piece change, so the reader must cut stored pieces on word boundaries or at the buffer's end.

On top of this sits a reader that hands out plain bytes in pieces of at most `kMemberPieceSize`. It uses a workspace made of history, an output window and a stored-input window, so memory is fixed. Stored bytes come through a fetch callback instead of a bare pointer. Today the image is in memory, hence `FetchFromMemory`, but the same reader could probably serve a reader backed by a file later. I considered keeping the old whole-buffer path for small members. Two paths would mean two sets of edge cases, though, and the piecewise path already handles small sizes. A member stored plain and unscrambled simply passes through the reader.

The digest can no longer be checked after the fact on one buffer. `ExpectedMemberDigest` returns where the expected digest sits and the bytes are fed to it as they are written. A damaged table still means the member is not trusted, just as `CheckMemberDigest` returned Differs for it before. `WriteWholeFile` goes away. Its guarantee that the old file stays untouched until the new content is complete can't hold when content arrives in pieces. So `WriteMemberFile` leaves any partial output for the caller to remove, which means the callers need a look to make sure they write beside the destination and rename or delete afterwards. The returns are 1 when written, 0 when the member can't be read (with the message shown), and -1 for a create or write failure with the system error. A write that reports success but writes short is treated as a full disk.

Tests should cover sizes right at the piece size, just over two pieces, and just over one stored piece. Each size should be tried with all four combinations of scrambled and compressed. One flipped byte near the end of the stored data must still stop the file from being written. That proves the digest and exact-size checks see the final piece and not just the first.